Descriptor matching in the binary search tree takes the first stored descriptor under the distance limit in the query's own leaf. Unrelated keypoints often win that way and crowd out the true ones, and true matches sitting in a neighbouring leaf are never found. The detector needs the closest descriptor under the limit, searched across a few neighbouring leaves as well.

BinarySearchTree::match forwards to the inner tree's first-within-distance search. That search stops at the first descriptor below the bound in one leaf. It is not the closest one. If the true descriptor differs from the query on a split bit near the root, it sits in another leaf and is missed entirely. The inner BinaryTree is gaining a closest search that also visits alternate leaves. Here I only need a wrapper, matchClosest, next to match. It takes an extra alternateBranches count and mirrors match's conventions: empty queries return false, and zero threads become one. I keep match untouched for any other callers, and I reuse the same profile block name.

DetectorImpl::detect switches to the new wrapper, with a new detector parameter for the branch count. Tests should check that the popcnt and plain closest scans agree, including the rule that ties go to the earlier entry.